On X11 the main window is not reliably centred on the virtual desktop at startup. The window manager can report the frame in steps, first its size and later where the client sits inside it, so the window ends up off-centre. It should come out centred however the frame is reported, while a window the person has already moved stays where they put it.

Today showEvent centres the window once, and event() re-centres it at most one more time. That happens on the first Paint, Move or Resize where frameGeometry() differs from geometry(), and m_placedByFrame then blocks any later pass. The trouble is that the window manager may report the frame in several steps. The first difference catches only part of the margins, and placeOnDesktop also trusts the widget's copy of the frame, which can lag behind. I'll read the margins straight from windowHandle()->frameMargins() instead. I'll build the outer size from size() grown by those margins, and set the client geometry at the centred corner offset by the left and top margins.

In place of the one-shot flag I'll remember where the client area was put and which frame it was centred with. I re-centre only while the window still sits at that point and the system frame has changed. That leaves a window the person has moved alone. A counter caps centring at four, so a frame that keeps shifting cannot cause a loop. A test should check that a frame reported in two steps ends up centred, that a user move is respected, and that re-placing stops at the cap.